Once the engine's shots have been cut again at a new threshold from the score graph, the resulting shots need their pictures taken from the open video. There is currently no way to rebuild a given set of shot records except by loading a shots file, and that path ends with a "shots extracted from the shots file" message, which would be wrong in this case.

Today ShotsFileCommands only starts its frame chain from LoadShotsFile. That function fills pending_ with records from the file, sets total_ and rebuilt_, and starts chain_. When the chain finishes, Finish clears pending_, and on completion it always shows "%ld shots extracted from the shots file." Re-cutting from the kept change scores produces start and end frames but no pictures. The same seek-and-capture chain is exactly what is needed, so I'm adding RebuildShots, which takes a vector of Shot records. Like LoadShotsFile, it refuses while a frame chain is running or when no video is open. Otherwise it moves the records into pending_ and starts the chain.

To keep the message, I'm adding a fromFile_ flag. LoadShotsFile sets it to true and RebuildShots sets it to false, and Finish reports only when the run completed and fromFile_ is true. An early end still drops the queued records in both cases. A desktop test should drag the threshold line to the top of the score graph, choose to replace all shots, and then wait for the chain. It should check that exactly one shot results, and it could also confirm that no shots-file message appears.